When a window has just been dragged to a screen edge under KWin, the window manager may tile it as the drag ends without setting any state that says so. After that, our requests to place the window are silently ignored and it stays exactly where KWin put it. Placing a window right after the user dragged it has to work whatever the window manager did at the end of the drag. The drag watcher's end-of-drag handling should also stay simple, and its leftover debug output should be removed.

`X11DragWatcher` follows a drag through to the end. After release it is in `Asking`, then `Probing`, and it used to go on to `Fencing`. In that last state it sent a `WM_ICON_NAME` fence and counted `fenced` against `fencesSeen` before `StopFinishing`. I want `Probe` to end the drag itself, where the server shows the frame, once the pointer can be taken or a time-out passes. That makes the second fence kind redundant. So `Fencing` goes, the counters go, `OnMarker` loses its `WM_ICON_NAME` branch, and `SendFence` always appends to `WM_NAME`, because only the own-change fences use it now. `Probe` also has to cope with `dragFrame` being 0, meaning the window went away mid-finish; there it should simply stop finishing. The `DRAGDBG` fprintf lines and the `<cstdio>` include are removed too.

For the KWin tiling, the window system needs to know whether the window it is placing is the one the user just dragged. I keep `lastDragged`, the client of the last drag, clear it on a new press in `OnButton`, and expose it as `WasJustDragged`. Zero never matches. It still needs setting where a drag ends, probably in `End`. For a window just dragged, `SetWindowPos` reads the rectangle before placing and again after. If the window did not move, is not where we asked, and is not maximised, it maximises and restores the window to take it out of the tiling, then places it once more. Restricting this to a just-dragged window keeps the maximise-restore flicker away from ordinary placements that the window manager legitimately adjusts.

The outline-move test should start the move the way xfwm4 accepts reliably: with `_NET_WM_MOVERESIZE` while the button is held, plus a sync before checking that the frame has not moved yet. The test should pin down that the drag is reported where the outline lands.